The strip search's engine currently builds a whole second job object, with its own error log opened on "/dev/null", just to get a private copy of the working parts and plate. It then copies the job's fields over one by one. Any setting that is left out of that copy is silently lost, and the "/dev/null" path ties the engine to a Unix-style system. The job now keeps its working parts in a layout that can be cloned. The strip engine should work on such a clone and read its settings from the job itself. Its results must stay the same.

Today StripEngine's constructor builds a Nester on "/dev/null" and copies parts, loadedParts, partGap, rotationNumber, bPartTurnover, the plate and the packing point distance into it. It then restores the given snapshot. Everything after that runs on this private nester: parking the parts that may not move to the right of and below the plate, building each item's orientations, the strip test against plateWidth, fitsAmongOthers in feasible, and snapshot and restore. Building a full Nester means opening and writing an error log for an object that never reports anything. The hand-made field copy can also drift from what the job really holds. The worker threads in the search had the same pattern, and they now keep a clone of the job's layout plus a reference to the job.

I follow the same shape here. I keep a const reference to the job as job_, and I keep layout_ initialised from job.layout().clone() and then restored to the given snapshot. fullLength_ comes from layout_.plateLength(). The loop over parts runs over layout_.parts(), and the fit test, the strip width, snapshot and restore all go through layout_. The rotation number and turnover flag are read from the job. The two branches that chose turned or plain rotation variants become a single call to buildTrialVariants, which takes the turnover flag. I still need to check that it picks the same variants, in the same order, as the two old calls. The first variant must stay the part's own pose bit for bit, and the empty-variant fallback stays as it is. snapshot() still marks packingPointsDirty.

The header has to change too: the nester_ member becomes job_ and layout_, and any include of the search internals probably goes. Holding a reference means the job must outlive the engine. That looks true for how the strip search uses it, but I still need to check. The clone has to carry the plate and the PPD of the job's layout, since I no longer set them by hand. Because Nester::setPlate now refuses a zero-size plate, no longer calling it here also removes that check from the engine's path.

A test should run the strip search on a small job and compare the result with the layout it produced before: the same packing length, the same poses, and parked parts still off the plate. It should include a job with turnover enabled and one with a rotation number of zero. A check that feasible() agrees with the job's own fit test on a restored snapshot would pin down that the clone carries the right plate and gap.